The random track generator packs too many slowdowns and signals into each track. Crowded layouts make generated cases hard to reason about, and failures hard to read. Generated tracks should carry fewer slowdowns and signals while keeping the same variety of values.

Today `objects` draws the number of `rallentamento` lines with `g.in(0, 3)` and the number of signal lines with `g.in(0, 8)`. Each slowdown gets a random position, speed, length and flags. Each signal is placed anywhere along the track. The reconstruction side now works out which approach markers belong to which slowdown start, and it resolves starts one segment apart. With many objects on one track, markers, warnings and signals probably crowd into the same segments often. A reported failure then mixes several interacting objects, which makes it slow to trace.

I lower the upper bounds to `g.in(0, 2)` for slowdowns and `g.in(0, 5)` for signals. The value pools, the `abbattimento` count and the position ranges stay as they are, so the generator still covers every kind of value, just less densely. Zero is still possible for each. I could keep the counts and spread the positions instead, but that changes which cases appear, not only how many. Tests should still produce valid sections when a count is zero. They should also keep exercising close pairs of slowdowns.